The result grid copies every fetched row into a toolkit list store, with several store columns for each grid column. A large result is therefore slow to load and is held in memory twice. The grid should display its own result rows directly, and a whole result should go in at once. Cell texts, column background colours, selection and the tree view's type-ahead search must keep behaving exactly as users see them now. The view's tests also need to stop depending on how store columns are bound to cell renderers, because that binding is going away.

Today each grid column in `GtkResultGrid` is backed by three list-store columns: all texts first, then all backgrounds, then all foregrounds. The cell renderer's "text" and "cell-background-rgba" attributes are bound to those store columns. The view tests depend on that layout through `BoundStoreColumn`, which asks the column's cell area which store column a renderer property is drawn from. The colour test reads the background straight out of that store column and only afterwards checks what the renderer receives. The type-ahead test checks that the search column equals the column bound to the first grid column's "text".

I am replacing the store with the grid's own rows behind a small tree model. Cells will be drawn by a cell data function, `DrawCell`. Column backgrounds will become one tint record per column, covering the rows present when the colour was set. Once that happens no renderer property is bound to any model column. `gtk_cell_area_attribute_get_column` will then return a negative value, the `ASSERT_GE` in the colour test would fail, and the search test would compare against a meaningless number. `BoundStoreColumn` has to go, and the tests should check only what the user actually sees.

For colours, the honest observation point is the renderer itself. For each cell I call `gtk_tree_view_column_cell_set_cell_data` and read "cell-background-set", "cell-background-rgba" and also "text" from the renderer. The colour must be set exactly for column 1 in rows below 3, with the pink components within half a step. The text must equal `CellText(row, column)`, so a cell data function that picks the wrong row or column shows up too. I keep both the straight-through and the settled passes. The fill may be detached from the view until the next main-loop turn, and the answer must not depend on that. Because the colour now comes from the view and no store holds it, I am renaming the test to say the view colours the rows.

Type-ahead search still goes through `gtk_tree_model_get` on the view's search column, so my model must expose first-column texts under some column index. The test reads that column through the model for real rows and compares with `CellText(row, 0)`. The interesting edge case is inserting a column at position 0 after a refill. Rows 0 and 19 then have an empty first cell, and the search must not still return the old texts. After the insertion I also append one row through the whole-result path, whose single cell "typed" lands in the new first column. Row 20 checks that rows added after a column insertion are searched at the right place as well.

The header, the cross-implementation contract tests and the new tests for the row container change alongside this. The contract tests cover a hundred-thousand-row append with NULL flags, and a grid emptied under a selection. This file only needs the view-specific checks. The test still depends on `gtk_tree_view_get_enable_search` staying true after a refill, and I keep that assertion.

The tests should pin down three things. The renderer, not any store, gets the background only for rows that existed when the colour was set. The renderer text matches the grid's own cell text. The search column's values track the current first column after insertions and appends, including rows appended later.